After the host undoes a modification batch, a story's figure list can end up with gaps in its sort order. One case is undoing the write that closed the gap left when a figure was deleted while the palette was closed. The lists then hold rows with no figure behind them. The sort order should be closed up again once the undo has been fully applied.

Today each collector in the batch runs its End, and CElementChangeModified::End reloads every figure it recorded through Reload. A reload reads back the sort index the element held before the loading closed the gap, so a story's indices can stop being 0..n-1. Closing the gap inside End is too early. An undone deletion in the same batch may be returning its figure through another collector, and that figure's old place is exactly the gap. So I want a hook that runs after every collector has ended. I'll add a virtual Settle with an empty default on the base, and have CElementChangeCoreArray::End call it on every collector before clearing. The modified collector keeps the stories it reloaded in m_Reloaded, without duplicates, and in Settle it asks each of those floors' lists to close its sort gaps, then empties the list.

Closing the gaps should do nothing when the indices already form a permutation. Otherwise it orders figures by their index, putting figures with no index (negative) last while keeping list order, and saves only the figures whose index changed. A floor that was looked up but is no longer found is skipped. Tests should cover undoing a loading that closed a gap, both alone and together with an undone deletion in the same batch, and check that the restored figure gets its old slot back.